When scoring one subtree against many reconnection points, each bounded step count over the unordered words is a separate kernel call. Each call spends most of its time waiting for a chunk sum before it can test against the budget. Scoring two target sets against the same set in one call would overlap that waiting. The kernels' test should check that a paired count matches two single counts under every budget.

Today checkJoinsAndSteps checks joins, steps and the bounded stepsWithin form chosen for a set of lanes. It checks one count at a time against refStepsWithin, over budgets taken from budgetsFor(ref.laneSteps, rng). The kernels are gaining a paired form, through stepsWithinPairFor on UnoKernels. The AVX version runs two counts chunk by chunk. It stops a count that has passed the budget while the other carries on, and it finishes with a scalar tail. The generic version just calls stepsWithin twice. The risky case is where the two counts pass the budget in different chunks, or one never does. Then the loop runs until both are over, and the first count must keep the value it had when it passed.

So the test needs a second set, b1, built from random bits of s.a | s.b. With those bits set, a & b1 has more empty fields, so the counts diverge. I compute its reference with refJoin and merge the budgets for both reference counts, so each count's pass point gets exercised. I call the pair both ways round, to catch any slip between slot 0 and slot 1. I fill out with all-ones first, so a result that is never written shows up. Every result must equal refStepsWithin for its own lane steps.